A window that has no stored position opens at 0,0, where its title bar can sit above the screen and its close box cannot be reached. Such a window should open beside the window it was opened from when there is room on that screen, and otherwise centred, always fully on screen.

Today TFormInfo::Load falls back to window->x() and window->y() when no place is stored and passes that through PlacementOnScreens. A window that was never shown reports 0,0, so it lands at the top-left corner, with its frame possibly above the screen. PlacementOnScreens only recovers lost windows and has no idea of an opener, so I want a separate pure function in this header. It takes width, height, an optional opener rect and the screens. It tries right of the opener first and then left. If neither fits on the opener's screen, it centres there; with no opener it centres on the first screen. The top is clamped so the window stays on screen. It shrinks to the screen and returns the origin when there are no screens. Edges are summed in long long to avoid overflow.

Load then has to defer placement to the first Show event, because only then is the active window, the opener, known. A test should pin down right, left, centred, moved up, second screen, no opener, no screens and shrinking.